The loop in RunMakeISO that copies the custom Desk.jpg, MESSAGE and MENU.LST files into the ISO content tree is written in a way some compilers flag or handle poorly. It should build cleanly everywhere, alongside the other warning fixes, with the copy behaviour unchanged.

Right now the loop iterates over a braced list written straight in the range-for header. Only the first element names its type, std::pair<const char*, std::string>. The other two are bare braces, and the compiler has to deduce an initializer_list element type from that mix. This probably works, but it is fragile and hard to read, and it likely sets off diagnostics in the same sweep that is fixing the signed/unsigned menu id arithmetic and dropping the pass-through Message override.

I plan to turn the list into a named const array, custom_files, with an explicit element type and iterate over that. This keeps the structured bindings and the per-entry logic. I prefer it to spelling out the pair type on every element, which would still depend on deduction and stay noisy. The order of the three entries and their destinations stay the same: content + "Desk.jpg", GRUB\MESSAGE and GRUB\MENU.LST. The array holds its std::string values for the whole loop, so lifetimes don't change. A test should check that each file present in setup.custom_dir is copied to its destination and that missing ones are skipped.